Every command that talks to the bus (replay, record, scan, the parameter backup and others) repeats the same setup: declare a --json switch, add the bus options, parse, turn the bus options into settings with a usage error on failure, then open the session and report any failure. The copies can drift apart in option wording, exit status or the order of checks. Replay should use one shared way of doing this setup. Its options, help text, error messages, exit statuses and JSON summary must stay the same for users.

Today ReplayCommand::run does all of this itself. It builds a CommandParser with its long description and adds the FILE positional, --speed, --loop and a --json switch whose help reads "Print the summary as JSON.". It then attaches a BusOptions::Parser and parses. After checking the speed factor, it reads BusOptions, using parser.usageError if that fails. It loads the candump log. Only then does it construct a BusSession and open it, printing the error and returning ExitStatus::Failure if the open fails. Record, scan and params backup have near-identical copies of this code, each with its own --json declaration and its own local error string.

I am moving that shared part into a BusCommandLine object that owns the parser, the bus options and the session. Replay keeps a CommandParser reference from line.parser() for its own positional and options, so the command-specific checks stay as they are. Things only a bus command needs go through the line: addJsonOption with replay's existing help text, parse, readBusOptions, openBus, session() and json(). parse, readBusOptions and openBus use the parser's convention: a status of zero or more means "return this", and a negative one means "carry on". That keeps each call site to a single check and stops the error plumbing from being retyped. A single "do everything" call would be wrong, because replay must validate --speed and load the log between parsing and opening the bus.

That ordering is the subtle part. Bus options are read right after the speed check, so a bad bus option is still reported as a usage error before any file is touched. The adapter is opened only after the log has loaded and turned out usable, so a missing or empty file never opens the bus. I call readBusOptions and openBus separately for that reason. Scan calls openBus without reading the options first, so openBus probably reads them itself when needed; that is worth a look. The session now lives inside the line for the whole function. The later session.close() and the service pointer taken from it keep working through the reference.

The now-unused local error string and the direct commandparser include go away, replaced by the new header. The other bus commands get the same treatment. Record must still close its writer when the bus fails to open.

Tests should pin down several things: the --json help text and output keys are unchanged; a bad --speed still produces the same usage error; an invalid bus option gives a usage status without opening anything; an unreadable or empty log fails before the bus is opened; and a failed open prints its message and returns failure.